When the Windows build runs under Wine in a Unix terminal, the terminal keeps echoing and line-buffering until the program first waits for input. A key typed early, at the first question or while the program works, shows up on screen. The terminal's keys should belong to the program from its first line.

Today platform_std_handle returns an installed console handle if there is one. Otherwise it only accepts the input and output handle ids, calls GetStdHandle, and maps INVALID_HANDLE_VALUE to nullptr. Under Wine, a console backed by a Unix terminal switches the terminal into raw mode (no echo, no canonical line editing) only once something actually waits on the console input. Until then the tty still echoes and holds keys back for a whole line. I don't want to restructure the first prompt or set tty modes myself. Instead, when the input handle is fetched and is_console_input says it is a real console, I wait on it once with a zero timeout. That takes effect before anything is drawn, consumes no key, and does nothing when input is redirected. On real Windows it is harmless.

The test should pin this down. The tmux run writes its tty name to a file. Once the first clean-screen line appears, the test runs stty -a on that terminal and expects both -icanon and -echo.